When a duplicate is not moved, the JSON report's reason_code only tells the trash refusals apart ("trash-refused-folder" or "trash-refused-file"). Every other cause is reported the same way: the file could not be read, the reference changed, the file became the reference itself, it is being written, or it was replaced. A script reading the report cannot tell these apart without parsing French sentences. Each distinct cause should get its own stable code, and the wording people already see should stay as it is.

Today reasonCode(fate, refusal) builds the not-moved code from a TrashRefusal alone: "trash-refused-" plus ScanWorker::refusalCode, which gives "folder" or "file". The engine's moveToTrash calls warnNotMoved with a free-text French sentence. The refusal defaults to File, so a vanished reference, a changed text, a symlinked reference and a file under writing are all coded as if the trash had refused one file. Only the human sentence carries the real cause.

I want one value that carries the cause. It is a NotMovedReason with a Kind, the text and, for trash refusals, the TrashRefusal. It goes through warnNotMoved, the listener's notMoved, the worker signal (which needs the metatype registered) and CliScan's Duplicate record. reasonCode then just asks reason.code(). The sentences move out of the engine into ScanWords::notMovedSentence(kind, reference, detail), so the wording sits next to the other report words. The engine builds each reason through a small lambda that passes the shown reference name. Unreadable and Trash kinds fall through to the detail, because their text is the exception message or the trash's own message. I keep the existing strings word for word, including the "Son texte, ou celui de…" one now tied to Kind::Changed.

ScanWorker::refusalCode goes away, so its callers need a look. The folder-refusal de-duplication in warnNotMoved now compares whole reasons, so NotMovedReason needs equality. CliScan keeps one m_lastRefusal in place of the separate refusal and reason fields. Tests should pin one distinct reason_code per kind. They should check that the trash folder and file codes keep their current values so existing consumers don't break, that the French sentences match the old text, and that a folder refusal is still told only once.